The commit recorded in run provenance files is often stale or just "unknown". It is baked in at configure time, so it goes stale after later commits unless CMake is re-run. Every run record should name the exact commit the binary was built from.

Today provenanceJson writes VELMORA_GIT_COMMIT into the "program" object as "commit". That macro falls back to "unknown" when it isn't defined. It is probably supplied as a compile definition at configure time. So the value only changes when CMake re-runs, and records from incremental builds can carry an old hash. Changing the macro would recompile every file that sees it. Instead I want the hash to come from one small generated source that the build regenerates when HEAD moves. This file declares and calls a function, gitCommit(), in the velmora namespace.

I declare it here rather than adding a header, since only this file needs it. The definition and the cmake/GitCommit.cmake logic live elsewhere. The build still needs a look to make sure that source is always generated and linked, including without a git checkout. In that case it should still return something like "unknown". A test should check that "commit" is a non-empty string, and that the output matches gitCommit().